When the ticket journal's lock cannot be taken because the folder refuses this account, the program reports that another running copy holds the journal, which is misleading. The user should be told the real cause, naming the folder, so they can fix the permissions.

Today the keeper calls TicketJournal::takeLock with only the lock. A false answer can mean two things: another running copy holds the lock, or the lock file could not be created at all, for example because the folder denies write access. In keep(), any failure to lock emits heldElsewhere(m_path) once, so a permissions problem looks like a second copy of the program. I am widening takeLock to take the journal path and an optional FileError out-parameter. I store that error in a new m_lockError member. In keep(), when m_lockError is set, I emit the existing writeFailed signal, whose comment I update to cover a refused lock. Otherwise I still emit heldElsewhere. Either message is said only once, through m_failureSaid.

Reusing writeFailed keeps the UI path for write errors instead of adding a new signal. The other callers of takeLock, such as findUnfinished and the journal test, need the path argument but can leave the error out. A test should deny access to the folder and check that writeFailed comes at once, naming the folder, and that heldElsewhere does not. It should also check that a lock held by a running copy still gives heldElsewhere.